The chat conversation page's header repeats most of its conversation state's read surface through a long list of forwarding getters and mirrored constants. It also holds its own copy of the members tooltip text. This duplication drifts easily and makes the page's public interface noisy. The page should expose the state object once, and tests should read everything through it. The members button should use the title the members sheet already defines, so the text lives in one place.

Right now ChatConversationPage wraps nearly every ConversationState accessor: messages, members, the loading, sending, recording and upload flags, the pending bytes and name, the recording file, path and pageSize. It also re-declares MaxRecordSeconds, MaxFileBytes and pickableExtensions, and carries its own MembersTooltip string. There is already a state() accessor that returns the whole state, so all these forwarders are redundant. Every new field on the state means another forwarder on the page. I plan to drop them, and the includes only they needed (QByteArray, QList, ConversationMessages.h, Json.h), and keep state(), messageList(), pendingTile() and NearBottom.

Inside the page's own code, the class-conversation check now asks _state directly. The file picker request takes ConversationState::pickableExtensions(). The members button's tooltip uses ChatMembersSheet::MembersTitle, so I should check that the sheet's title is the wording the button needs. Tests have to switch from page->sending() and similar calls to page->state().sending() and the like. I still need to look for other callers of the removed forwarders and constants before building. Behaviour should not change, so the existing tests are the check: the members button must still carry the same tooltip, and the picker must still offer the same extensions.